Writers are now lent the grid's cell texts instead of copies. An OnExport handler that keeps a copy of the row values must still own its texts, so that editing the grid after the export leaves those copies unchanged. This needs a regression test.

The export hands each row's TztValues to the writers and to OnExport. As the new test's comment says, those values borrow the grid's cells instead of copying them. That saves work per cell, but it means a TztVariant copied out of the handler could still point at grid memory. A handler that stores rows for later would then see whatever the grid holds afterwards. The guarantee I want is that copying a value copies its text. The variant type probably already has to do this in its copy constructor and copy assignment, but nothing pins it down.

The test hooks OnExport, pushes each Values into a vector, runs a CSV export and then overwrites every cell with "changed". It checks that nine rows were kept and that the row at index 2 has three values. It then reads an early value through AsString. I also copy-assign a late value into a fresh TztValues and read it through TextRef. That covers both the copy-construction path, through push_back, and the assignment path, and the raw text reference as well as the converted string. The SYLK and HTML writers now cache per-column openings. That should not change their output, but the row-number test shown checks tab-separated text output, so it does not guard the SYLK or HTML writers.